When the recorder is enabled, a column may list boundaries or modification areas that the model no longer has. That column then silently records 0 W/m for the whole run. Before a run starts, the user should be told which column has nothing valid to record, with the recorder in view. The run should still be allowed to go on.

Today ValidateModAreas only checks that the modification areas lie inside the mesh, apart from each other and from the boundary, and then returns true. Nothing re-parses the recorder's boundary and area lists against the current NumBounds and NumModAreas. So a column of kind 1 or kind 4 whose list kept nothing after parsing goes unnoticed. I'll add a pass at the end. With RecordEnabled set, it walks columns 1 through NumRecColumns, clamped to kMaxRecColumns and to the size of RecColumns, and calls ParseRecBounds or ParseRecModAreas. When a parse returns zero and P.Preparing is set, it calls the optional showRecorder callback and raises an InfoBox naming the column. It still returns true, because this is a warning and not a refusal.

Those parse functions need to be reachable from this core file. They therefore move out of the recorder's header into their own header. The driver passes a lambda that shows the recorder window. The driver also clears Preparing after the steady or transient preparation, whether it succeeded or was refused, so a later call is silent. The parsing runs even when Preparing is off, which refreshes nbounds as a side effect. The test should check four things: that the info texts for columns 2 and 3 appear, that the recorder is shown twice, that the run finishes, and that after a refused start a plain ValidateModAreas call raises nothing.